Opening a very large file has two problems. The progress window is made modal to whichever window is active, and right after the file dialog closes no window may be active, so input can still reach the main window during the load. And a file too big for the memory left seems to open, and the text widget fails only much later. The progress window should block the window it belongs to, and the program should refuse such a file up front and say why.

Today the host interface's showProgress takes only a label and a title. The Qt progress dialog parents itself to a dialogParent() guess and sets WindowModal. When no window is active, as right after a file dialog closes, the dialog has no proper owner, and its event loop can let input through to the document. The fix is to have callers pass the owner explicitly. With an owner the dialog is WindowModal; with none it falls back to ApplicationModal. Guessing the owner more cleverly inside the host would still break in the same moment.

For memory I add memoryAvailable() to the interface rather than have the file code read /proc itself, so tests can fake it. The Qt host takes MemAvailable from /proc/meminfo. When RLIMIT_AS is set, it caps that by the limit minus what the process has already mapped. The fake host gets an availableMemory field, set by default so high it never limits. It also gets a whileProgressing hook. Every implementation and every showProgress caller needs updating, and the file commands pass their main window as owner. Tests should pin down that a file is refused when the fake reports too little memory, and that a Cancel still leaves the document as it was.